Three cases play the wrong preset, or play it late, when folders are shared between processes.

First, this process can read or change the folders outside an edit of an instance: its autoload pass, or a bank export. If another process has inserted a bank before Main, Main moves, but the presets in memory may not follow at once. A program change then waits for the loader instead of playing within the call.

Second, a restored session whose bank or sub-bank shares its name with another should play the place it was saved at.

Third, a restored session with a sub-bank select still waiting should choose within the bank it played, even if the tree has changed since the session was saved.

My understanding of the present code is partial, so I will hedge. The chunk's select mark currently sits at offset 24 of the tag field and holds a signature and a state byte, nothing more. An earlier build keeps the tag bytes as they arrive but rewrites the selection words and the path as it runs. Its saved session can therefore carry a mark that no longer describes those words. A restore that trusts such a mark probably decides wrongly whether a select is waiting, and in which bank a waiting select should choose.

The place itself is probably found again by name. When two banks are named Fern, or two sub-banks Kb, a lookup by name finds the first one. That is why "the second of" each case needs a test. When another process inserts banks before Fern, the saved bank word is read as a position in the changed tree and names a different bank. A waiting sub-bank select then chooses in that wrong bank instead of Fern.

For the mark, I add a 4-byte check after the state byte: 32-bit FNV-1a over the state, the three selection words and the path. Each word is hashed by its value, byte by byte, least significant first, so the check is the same in either byte order. The mark moves to offset 20 so that it still ends before the tag's last byte, which stays the terminator; the static_asserts guard this. If the check fails, the mark reads as absent.

I considered adding a field or growing the chunk instead. I rejected that because the tests require getChunk to return exactly sizeof(ParamProgramme), and earlier builds would not know the new layout. Reusing tag bytes that earlier builds leave zero keeps their sessions readable.

For the in-memory presets, the autoload pass (its hold re-read and its import) and the export path must bring the presets in memory up to date before they return. This has to happen under the tree lock, so that the worker and the process clock cannot read in between. The program change is then served from memory: deferredLoads stays unchanged, and the marker shows bank 0, sub-bank 0, preset 1 within the same call.

Several edge cases need covering:
- An autoload folder holding only a damaged file imports nothing, yet its hold still re-reads the folders.
- A session without the mark, as an earlier build writes it, must restore the same place.
- A program change to the current number must load nothing.
- A place found in no bank keeps the position its words give, and the log says so once; the other test file covers this.

The new tests pin down the following:
- Holding CVyr7391v::treeLock() from before the folder change until after the program change, for each of the three read paths. Main must be at index 1, must still be named Main, and the preset must play without a deferred load.
- For same-named banks and sub-banks, a session restored in a new peer, both as saved and with clearSelectMark applied, plays preset 0 and preset 1 of the sub-bank it was saved in, and leaves the edited marker alone on a change to the current number.
- After the peer inserts banks Aa and Ab, the restored waiting select plays Fern/Kc.

The test file needs ProcessAutoloader.h for passAtStart and ProgrammeChunk.h for clearSelectMark and ParamProgramme. The chunk tests check that each change to a word or to the path makes the mark read as absent, in both byte orders.